The barcode encoder decides for itself what counts as a well-formed UTF-8 character. It checks lead-byte ranges, continuation bytes, overlong forms, surrogates and the upper limit itself. The project probably already has, or should have, one shared definition of that validity. Keeping a private copy here risks the encoder accepting or rejecting different input from the rest of the code. I want the encoder to use the common validity rule while still decoding the same code points it decodes today.

Right now decodeUtf8 does two jobs at once. It classifies the lead byte into a length of 1 to 4 with a minimum code point for each length above 1. It checks that enough bytes remain and that each following byte has the 10xxxxxx pattern. It assembles the value, and at the end it rejects overlongs, values above 0x10FFFF and the surrogate range. Returning 0 means the byte starts no well-formed character. All of that validation is general UTF-8 knowledge, not encoder logic.

I plan to hand the whole validity question to Utf8SequenceLength, called on raw.substr(i). It returns 0 for an invalid or truncated sequence and the byte count otherwise. decodeUtf8 then only assembles the value. It masks the lead byte by length (0x7F, 0x1F, 0x0F, 0x07) and shifts in six bits from each following byte. I could have kept the final range checks as a second safeguard, but that would just duplicate the rule. The contract is that a nonzero length means the bytes are already well-formed, so the assembly step need not re-check them.

What I still need to confirm is that Utf8SequenceLength really enforces the same things the old code did. Those are the C2–DF, E0–EF and F0–F4 lead ranges, bounds against the remaining bytes, the continuation pattern, no overlongs (E0 80.., F0 80..), no surrogates (ED A0..) and nothing above F4 8F. It also has to return 1 for ASCII. Tests should pin down ASCII, one valid sequence of each length, truncation at the end of the string, a bad continuation byte, C0/C1, overlong three- and four-byte forms, surrogates, and F4 90.